Writing a very large picture can run out of memory inside the codec. Today that out-of-memory exception escapes the picture-writing call and can bring the program down. The writer should instead report a clear "not enough memory" failure, like other write problems, so callers can recover.

WritePicture hands the image to codec.write and maps the returned CodecStatus onto a FileStatus with a switch. Nothing guards that call. If a codec's allocation fails, for example while the in-memory TIFF buffer grows for a huge picture, std::bad_alloc propagates straight out to the caller instead of becoming a FileStatus. I want a local variable status, initialised to CodecStatus::Unsupported. I assign it from codec.write inside a try block. I catch std::bad_alloc and set problem to "not enough memory to write the picture". The existing switch then runs unchanged, so the caller gets the usual Unsupported-based result with a readable reason.

I catch only bad_alloc. Other exceptions would be real bugs and should not be hidden. The codecs also change so their own allocation failures stay contained: the TIFF write proc catches std::exception and returns 0, and OpenWrite reserves the expected size up front, falling back to growing the buffer if that reservation fails. This guard is the last line of defence. A test should force an allocation failure during write and check that we get a failure status and the memory message, not a thrown exception.